The sort merges its runs a fixed sixteen at a time, so a large input needs several merge passes even when the process could open far more files and hold far more runs in memory. The merge should read as many runs at once as the open-file limit and the memory limit allow, ideally finishing in one pass, and keep working when descriptors are scarce.

Today merge_runs takes msize as a parameter and merges sixteen runs per pass, however many descriptors or how much memory the process has. I want the width to come from the environment. That means reading the soft open-file limit, raising it toward the hard limit when it is below what I want, and capping the ways by how many per-run key areas of msize fit in xmem. So msize becomes a shared variable beside xmem instead of an argument. The width has to be worked out once, the first time anyone asks, because run writing will probably consult it too, to size runs so the runs written so far still fit one merge. If the two parts saw different answers, the runs could outgrow a single pass.

A wider merge probably picks the smallest key among runs with a cheap summary first. So summarize, and a key comparison split out of entry_before, leave the anonymous namespace and become declared here. Edge cases are a low ulimit -n, a hard limit lower than wanted, and tiny xmem. The width must never fall below two. Tests should check that many runs merge in one pass, that a tight descriptor limit still sorts correctly, and that equal keys stay stable across runs.